The band-combination tool's option setters for --blue and --select spell out logic that other tools need in the same form: arming batch mode after a browse and refusing the options a batch file rejects, and selecting 1-based list entries with a bounds check. That shared behaviour should live in one place, so that every tool behaves, and reports errors, identically.

SetBlue browses the blue input with BrowseCombineBlue and returns Stopped if the browse refuses. Otherwise it returns Applied unless batch mode is now armed and OptionValues::RefusedWithBatch names an option, in which case it returns that as a wrong command line. SetSelect goes over the bands from kCompositeBlue to kCompositeRed. For each it rejects an entry larger than that band's list with "--select names an entry beyond the band list", then calls SelectCombineBand with the 0-based index. The pan-sharpening rows need the same two patterns, so I am moving them into the option table. AfterBatchArmingBrowse takes the browse result, job.batchMode and use.values. SelectListEntries is a template over the job and the number of lists, and it takes the selector as a function pointer. Each setter then becomes a single call.

The helper walks list indices 0 to Lists−1, not kCompositeBlue to kCompositeRed. That is only equivalent if job.bandLists is a std::array whose indices match those constants, and I still need to confirm that. The order of the checks has to stay the same: a failed browse stops before any batch check, and an out-of-range entry returns before later bands are selected, while earlier bands stay selected. Tests should cover a refused browse, batch mode with a refused option present, and --select with an entry one past a list's size.